The trailing comments on the connect, line-ending and hex-input members of ConsoleView are padded with extra spaces. That leaves them out of line with the project's usual formatting, and the next formatter run will produce noise. Their spacing should match what the formatter produces.

In ConsoleView's private members, connect_, lineEnding_ and hexInput_ each carry a trailing comment. Those comments are pushed further right than the longest declaration in the group needs. The group's widest declaration is lineEnding_, and its comment sits after three spaces rather than the single space a formatter would align to. The cause is probably that the padding was set by hand and not regenerated after the declarations were written. The fix is purely whitespace. I narrow the padding so the comments still line up in one column, one space past the widest declaration. I keep the comments as they are instead of moving them onto their own lines, since the surrounding style uses trailing notes.

Nothing changes in behaviour. The types, names, nullptr initialisers and comment text all stay the same, and so do the neighbouring members processingTime_, logTime_, pause_, portBox_ and portChanged_. No test can pin this down. The only check is that the formatter leaves the block untouched afterward.